A snapshot restored later should come back with the cartridge it was taken with. Today each hard reset rereads the cartridge file from its path, so a file that has changed or been deleted since gives a different machine, or none at all. The cartridge bytes should travel inside the snapshot.

Today the cartridge state is just CartridgeAttached and CartridgePath. Callers set them directly: the menu's attach and remove, the start file, and drag-and-drop. LoadCartridge reads the file at every hard reset and places the first CHIP packet's data into RAM. A snapshot that records only the path depends on the file still being there and unchanged. I want the loaded bytes kept in a CartridgeImage vector, sized at most for the file header, the first CHIP header and a packet of up to 0xFFFF bytes. A snapshot stores that vector. On restore, CartridgeImageKept makes LoadCartridge place the stored bytes rather than read the file.

A kept image has to end when the user attaches or removes a cartridge. For that reason I am routing every caller through new AttachCartridge and DetachCartridge functions instead of having each one set the globals, which would leave a stale image behind. The menu's helper is renamed AttachCartridgeAndReset so its name does not clash. PowerOnMachine clears the image and the flag. Tests should check three things: a restored machine resets with its stored image even after the file is deleted, attaching or removing a cartridge drops the kept image, and a short or truncated file keeps only what it actually held.